The hostile-crawl stress tests set the connection timeout, response timeout and page limit by filling in the text a window's option fields would show. Crawl runs no longer take their options as view text, so these tests should set the limits directly as typed values: durations and a page count.

The HostileCrawl fixture builds on testsupport::CrawlHarness. Its constructor writes "1000" into view.options.connectionTimeout, responseTimeout and pageLimit. HundredThousandLinksOnOnePage lowers the limit by assigning "20". That only works while the harness owns a RecordingView holding RunOptionTexts. The harness now uses a RecordingObserver, which carries no option texts, and the other crawl tests already assign to a settings object, for example settings.pageLimit = 1. So this fixture has to do the same or it stops compiling. Keeping a string layer only for the test would bring back the parsing the run no longer does.

I set both timeouts to std::chrono::milliseconds(1000) and the page limit to 1000 in the constructor, and to 20 in the hundred-thousand-links test. The values themselves stay the same, so the test should still pin down exactly 20 listed URLs and 100001 rows in LINKS. I still need to confirm that the harness's settings member has these field names and types.